Three test areas each keep their own throwaway-directory helper. The harness's version never checks whether mkdtemp succeeded, and the list-file tests name their folder after the process id. I want one shared temporary-directory helper that every test uses, so failures and cleanup behave the same everywhere.

Right now the harness defines its own TempDir, which passes mkdtemp's result straight into a path with no check. The store fixture has ScratchDir, which throws on failure and offers operator/ for joining names. ListFileTest builds a folder from getpid() in SetUp and removes it in TearDown. I'll move a single TempDir into a shared support header. It needs the checked creation, path(), operator/ and removal on destruction, because the store tests write dir / "KILL.DAT" and ListFileTest writes dir_ / "LIST.ARR". ListFileTest then holds a TempDir member and passes dir_.path() where it wants the folder itself.

The store fixture lives in tav::testing, which sits awkwardly next to gtest's ::testing. That is why those files spell out ::testing::Test. I'll move them to tav::test, where the harness already lives, and rename every ScratchDir use. The harness also starts including the screen support header, and what it needs from there still needs a look. A test for the helper should check that the directory exists while in scope, is gone afterwards, and that a failed creation throws.